The Terminals Connected window still uses placeholder member names such as mFrame1, mListView1 and mPushButton1. Nothing in those names says that the list holds the IP addresses of connected terminals or that the button closes the window. Its constructor also wires the Done button inline, while other windows in the same cleanup are moving to a separate wiring step. Anyone reading or changing this window has to trace the layout to learn what each widget is for. The window should read like the rest, with descriptive member names and its signal wiring kept apart from widget construction. Behaviour should not change at all.

Right now Terminals builds a QGroupBox, a single-column QTreeWidget headed "IP Address" and a "Done" push button in setupUi. The constructor then connects the button's clicked signal to onDoneClicked. load() walks the terminals query and adds one QTreeWidgetItem per row, using the "ip" value, into mListView1. The only problem is readability. The members carry generic numbered names, and the one connect call sits in the constructor instead of in a dedicated place. LogIn, AdminPass and Payroll are getting the same treatment, so Terminals should match them.

I'll rename the members by role: mFrame for the group box, mAddressList for the tree, and mDone for the button. The header declarations need the same renames, plus a declaration for a new private connectSignals method. The constructor will call setupUi and then connectSignals, and connectSignals makes the single Done connection. That is the same constructor shape LogIn and AdminPass now use. I could have left the connect inline since there is only one, but a uniform structure across the windows is the point, and it gives later signals an obvious home.

I'll deliberately leave the Qt object names alone: "Frame1", "ListView1" and "PushButton1" stay as they are. Something may look widgets up by those strings, such as findChild calls, style sheets or tests, so I'll probably need to check that before touching them. For this change I keep them fixed so nothing outside the C++ identifiers shifts. The window title, icon, header label, selection mode and the fixed 300 by 320 size stay the same as well.

The edge case is ordering: connectSignals must run after setupUi, or mDone is still null. The header has to change in step with the source, and any other code using the old member names needs a look, though they are private, so probably nothing outside the class does. A test should confirm that the window still finds children named "ListView1" and "PushButton1", and that clicking Done still reaches onDoneClicked. It should also check that after load() the list holds one row per terminal, each showing its IP address.